A TIFF whose strip offsets name the same bytes again and again makes the loader decompress those bytes once per strip. A small crafted file can then cost work far out of proportion to its size. Strips that share their bytes should decode once, and strips that overlap should stop where the next one starts. Strips that start together but end apart should be rejected as an invalid image. Across any load, the bytes decoded should stay within twice the file's size.

Today each strip's offset and byte count are taken as given and decoded on their own. A file can point thousands of strips at one stretch of compressed data (deflate, a sound stream, JPEG) and the loader decompresses that stretch every time. It can also list offsets that overlap, or strips that begin at the same place with different lengths. Then the same input bytes pass through the decoder many times. The fix belongs in strip setup. Strips with identical offset and length share one decode, and the output is copied to each strip that names it. An overlapping strip is cut at the start of the next. Strips with the same start but different ends cannot be reconciled cheaply, so I reject them with the invalid-image message instead of picking one. Capping the strip count would be the other path, but it breaks legitimate files and does not bound the bytes decoded.

A test has to measure the work itself, not just the output, so the loader needs a counter for decoded input bytes that tests can reset and read. In this test it is called loadwork. The test uses generated hostile files: one shared stretch under deflate, sound and JPEG; shifted, overlapping strips; and strips that end apart. For each it checks the dimensions and last-row first byte, or the error. It also checks that decoded bytes stay within twice the file's size. The factor of two allows for the header and the cut overlaps.